When a save is interrupted because its process dies part-way, for example from a signal or a file-size limit, the temporary file it was writing stays beside the target forever. Every later save makes a fresh temporary under a new random name, so these leftovers pile up in the user's folder next to the page. What is wanted is for the next save of the same file to clear away temporaries left by saves whose process no longer exists. It must not touch a temporary that a running save is still writing, nor files belonging to other names.

Today save_file checks the target, then calls create_beside, which builds a name from the target plus ".~" and eight hex digits from std::random_device. It opens that name with O_EXCL, writes to it, and presumably renames it over the target. If the process is killed between creating the temporary and the rename, nothing ever removes it. The name also carries no clue about who made it, so a later save cannot tell an abandoned temporary from one that a concurrent save is writing at that moment. The existing test of two saves at once shows that concurrent saves are a real case, so deleting every ".~" sibling is not an option.

My plan is to put the saving process's pid into the name, making it native + ".~" + pid + "-" + eight hex digits, and to widen the suffix buffer so a long pid fits. I rejected a lock file and an age threshold. An age cutoff either leaves fresh leftovers or risks deleting a slow save that is still running. A lock adds more files that can also be left behind. With the pid in the name, a liveness check is enough: kill(pid, 0) failing with ESRCH means the process is gone. EPERM means it exists but belongs to someone else, so the file stays. Pid reuse can make a dead save look alive, but that only leaves a file in place, and that direction is harmless.

A parser, saving_process, returns the pid only for names that match exactly. The name must be the file name followed by ".~", a decimal part that from_chars parses completely and that is positive, a dash, and exactly eight hex digits. Anything else gives 0. That keeps similar-looking names such as "page.html.~notes" and temporaries of other files (e.g. "page.html2.~…" fails the ".~" check after the prefix) out of reach. Old-format temporaries without a pid are never matched, which is acceptable. The cleanup splits the target into folder and file name, treating a bare name as "." and a leading slash as "/". It reads the directory, collects the candidates first, and unlinks them after closedir, so the directory is not changed while it is being read. Failures to open the folder or to unlink are ignored, because a save must not fail over housekeeping. The cleanup runs after the target checks and before create_beside, so the save's own new temporary is never a candidate, and its pid is alive anyway.

This needs several new headers: cctype, charconv, csignal, dirent.h and vector.

The test should fork a child that lowers RLIMIT_FSIZE and restores SIGXFSZ to its default, then saves a large page so the write kills it. RLIMIT_CORE should be zero so no core dump is left. After waitpid confirms the child died from a signal, its temporary should be present. The next save should remove it, while a planted temporary carrying a live pid, temporaries of other files, and look-alike names all stay.